The end-to-end tests that drive the lumivex-sim simulator over a pseudo-terminal get skipped on a machine that has no pseudo-terminals, and a skip looks like a pass. The suite can then report success while never exercising the serial path. A missing pseudo-terminal should fail the test instead, with a message that says plainly that this is the cause. Missing tools elsewhere in the suite should fail the same way.

Today `Sim::start` sets `noPty` in two cases: when the simulator prints no port and its stderr contains "cannot open the line", and when the port it names does not exist. The `START_SIM` macro then calls `QSKIP` on `noPty` and `QFAIL` on anything else. So a CI box or container without pseudo-terminals quietly skips every simulator test, including the new close-the-window test that checks a Stop goes out before the port closes. I want these tests to fail loudly instead. The simplest way is to drop the skip branch and always `QFAIL` with `problem`. I keep `noPty` because it still chooses the wording.

Since the failure message is now the only signal, it has to say that the machine lacks a pseudo-terminal and not just report a vague port problem. When stderr matches "cannot open the line", I prefix "no pseudo-terminal for lumivex-sim: ". Otherwise the message stays "lumivex-sim gave no port: ". For a port that does not exist I prefix "no pseudo-terminal: ". The stderr text is still appended in the first two cases, so the underlying cause stays visible. The macro comment needs updating to say a machine without pseudo-terminals fails here on purpose. The same policy applies to the print tests: a missing pdftotext or pdffonts should fail and point at the poppler-utils package and scripts/setup.sh, not skip.